When an aircraft script lacks a function that the module calls, the maker cannot tell which one. A misspelt frame or save function produces only the interpreter's "attempt to call a nil value" box, with no name in it. A missing sound-end or load function is skipped without a word, so a typo there goes unnoticed. The maker should be told the name the module looked for, through the diagnostic output, without repeating it every frame. What the calls do and what boxes they show should stay as they are.

Today `callNumbers` pushes the global and, if it is not a function, returns `kNotAFunction` without a word. That is right for callbacks a script may leave out, such as the sound-end function or the load functions, but it also hides a misspelt name. `callForTable` goes through the protected helper `callGlobalWithNumbers`, which calls whatever `lua_getfield` returned. A nil there becomes Lua's "attempt to call a nil value", which `protectedCall` reports as the first error. That message never names the function, so the maker sees the box and has to guess which function it meant.

For the table calls, I will have the helper record in `NumbersCall` whether the global was nil. It does this right after `lua_getfield`, before the stack check. Back in `callForTable`, I note whether a first error had already been reported before the call. If this call's failure is the one that set `firstErrorReported_`, and the global was missing, I send "the script has no function 'NAME'" through `qev::os::diagnostic`. Tying the message to the first error keeps it to one line, even though the frame function fails on every frame. It also stays quiet when some other error came first, since the box then says something else and the missing name would only add noise. I do not use a per-name memory here, because that would still report the name after an unrelated first error. If the stack has no room, the missing flag may be set, but the error state probably does not change, so nothing is told.

For `callNumbers`, I split the existing check. If the pushed value is nil, I tell the name once per name, using a `std::set<std::string>` member, and then return `kNotAFunction` as before. A global that exists but is not a function, like a number, stays silent, because the script clearly defined that name on purpose. A failure of `pushGlobal` also stays silent. The header needs `<set>` and `<string>`, the new member, a static function that writes the message, and the once-only wrapper.

The test should run fresh interpreters through several sequences with a captured diagnostic sink. A misspelt frame function called twice should produce one line. A first error from another function should produce no line for later missing table calls. Optional callbacks repeated and a missing save function should each be named once in order, while a non-function global should not be named. Defined functions should produce nothing. The test should also check that return values and the single message box text are unchanged.